The valley scene has grass on a single surface only, Grass_Surface01, with a 60 × 60 walk-surface grid, and the scene tests require that no Grass_Surface02 exists. The meadow around the mill, the path and the pond should be covered by several grass surfaces, with more cells near the middle and fewer further out. Each surface needs its own tuning entries, walk-surface file, height-map JPEG and light map, or the player silently grows no grass on it. The tests should check every surface against the tuning text, so that no surface and no tuning key is left without its partner.

At present the walk-surface test is tied to one object. It reads Grass_Surface01.bin and takes the mesh from Find("Grass_Surface01"). It checks the header hash and bounds against that mesh, expects 60 for both cell counts at offsets 44 and 48, and orders the records with a hard-coded 61 rows per column. The exact-name test also states outright that Grass_Surface02 is absent. Once the builder splits the grass into several surfaces, that assertion fails. The fixed 60 also stops being true, because the header now describes the cells along each side as near and outer counts, 40 and 20, which "Grass.Generation.Grass_SurfaceNN.Subdivisions.WidthCells" and "HeightCells" must match.

The player's real source for the cell counts is the tuning text in CONTROLFILE/108, so the test should take the counts from there. Copying 40 and 20 into the test would only repeat the header's constants and still miss a drift between the builder and the tuning file. I am adding a small reader that keeps the first number after each key. It skips empty lines, lines starting with '#', and lines with no blank. It parses the number with strtof, which needs cstdlib. It is deliberately loose, since it only needs the Grass.Generation keys.

The body of the old test becomes a helper that takes the surface name, its mesh and the two cell counts, with a SCOPED_TRACE so that failures name the surface. The bounds checks use cellsY for rows and cellsX for columns. The record order becomes col * (cellsY + 1) + row, which is still column by column and row by row. The minimum record count scales to nine tenths of (cellsX + 1) * (cellsY + 1). The hash and range checks stay exactly as they are.

The new test walks Grass_Surface01, 02 and onward, formatted with snprintf, up to 99. It stops at the first missing name, because the grass code also counts surfaces until a gap. For each surface it requires tuning keys for Grass_Sample01 to 03 with values above 0.5, since grass only grows where a sample is switched on. It also requires exactly one mesh, whose material carries a texture map of type "Light". Then it runs the walk-surface check with the tuned counts and confirms that "<name>_01.jpg" exists and begins with the JPEG start marker 0xFF 0xD8. I am not trying to decode the image to verify that it is greyscale. The marker catches a missing or misnamed file, and that is the failure that matters.

Two edge cases need guarding. A run that finds only Grass_Surface01 would pass silently, so the test requires more than one surface. A tuning key for a surface the scene lacks, such as one left over after the layout shrinks, would go unnoticed. So the test scans every key with sscanf for the pattern "Grass.Generation.Grass_Surface%d." and expects the number to be no larger than the count found. The counts are cast to uint32_t from floats, which is fine for whole numbers like these.

Besides dropping the Grass_Surface02 assertion, I am adding cstdio for snprintf and sscanf. On the builder side, whatever writes the walk-surface files, height maps and tuning lines for each surface probably still needs a look, to confirm it produces all three for every surface it creates. A test should pin down the surface count, the per-surface tuning keys, the header counts against those keys, and the absence of orphan keys.